When a run asks for `--screenshot N FILE` and the file never gets written, the run still exits 0. That happens when the run ends before frame N or when the write fails. Scripted runs that check screenshots can't tell a missing picture from success. A requested screenshot that isn't saved should make the exit status nonzero and say why.

Right now NotePresent counts presents. For each requested ShotRequest whose present matches, it writes the BMP and prints "cannot save screenshot" on failure, but it keeps no record of that failure. If the run ends before a shot's frame, nothing is printed at all. main only turns a nonzero status out of StopRecording's failure, so both cases end in status 0.

I'll count successful command-line saves in the screenshot code. That code already owns the request loop and the present counter, so main doesn't need to learn its internals. After WinMain and StopRecording, main calls one query that reports on stderr any shot whose frame was never reached and returns whether every requested shot was saved. It sets status 1 only when status is still 0, the same way as the recording failure. The F12 shots stay outside this count. The usage text should say "frame presented".

Tests should pin down both failure kinds with a headless replay. The first is an unreachable frame number, with its "no screenshot" message. The second is an unwritable path, with its "cannot save" message. Both should give exit 1.